The relay engine's open calls take loose strings: the virtual side gets a name like "COM1" plus a settings string, and the device side gets a path, that same port name again, and a settings string. Nothing stops a caller from swapping a path and a settings string, or from passing a port name that means nothing to the device side. The entry points should take distinct, checked values: a port number for the virtual side, a device location, and parsed line settings. All the tests that open ports, including these device-return tests, should use that form.

In this test file every open goes through the engine with raw text. `startWithApplication` calls `INIT_SERIAL_DIRECT_VSP("COM1", kSettings)`, and each device open is `INIT_SERIAL_DIRECT(link, "COM1", kSettings)` or the same with a pty's `slavePath()`, except one reopen that passes `"19200,N,8,1"` in place of `kSettings`. The device side gets three QStrings in a row. A path and a settings string have the same type, so mixing them up still compiles. The "COM1" in the device call repeats a name the virtual side already has, and the device open has no clear use for it.

I want the engine's entry points to take typed values: a port number for the virtual side, a device location for the device side, and line settings that are already parsed. Then a wrong argument fails at compile time. The engine signatures live elsewhere and this file has to follow them. The virtual side becomes `INIT_SERIAL_DIRECT_VSP(1, ...)`. The device side drops the port name and becomes `INIT_SERIAL_DIRECT(device, line)`. The engine's internals still need a look to be sure the virtual-port link name is now built from the number. These tests still open `dir.path() + "/COM1"` after asking for port 1, so that mapping must hold.

Writing out the typed values by hand in every test would be long and easy to get wrong. I'll add a small test header, `typedopen.h`, with `deviceAt(path)` and `lineOf(settings)`. They turn the strings the tests already have into the engine's types, so each call site stays one line and reads the same as before. I prefer this to keeping the old string overloads on the engine next to the typed ones. Old overloads would keep the confusable form alive, and the queued `relay.command(&RelayEngine::INIT_SERIAL_DIRECT, ...)` calls need one unambiguous member-function pointer. The same header goes into the attach, relay, ser2net and pty-helper tests, which make these calls too. The ser2net case passes `server.url()` through `deviceAt`, so the device location has to take a URL as well as a filesystem path.

A few cases need care. `AFailedReopenKeepsTheQueueForItsOwnDevice` reopens with a different rate, `lineOf("19200,N,8,1")`, to force a reopen onto something that is not a serial device. The parse has to succeed so that the error still comes from the open, as "not a serial device", and not from bad settings. `ADeviceAbsentAtTheStartIsOpenedWhenItAppears` expects the error text `link + ": No such file or directory"`. So `deviceAt` must keep the path exactly as given, without resolving or normalising it, or that message and `awaitedDevice()` comparisons against `link` would break. The by-id symlink cases rely on the same thing: the awaited device is the link name, not its target.

What these tests check should not change. A hang-up is an error and the returning path reopens by itself. A failed reopen keeps the queue for its own device. Choosing another device ends the wait, and the queued bytes are dropped, so `pendingOutput()` is 22 and then 0. A second reader does not end the side. All these assertions keep their values. Only the way the ports are named changes.

For new coverage, the relay tests get a case where a device names the virtual port and is refused with a message. That is the kind of mistake the typed call makes visible, and it is the place to pin down the refusal. In this file, passing unchanged with the new calls is the check that the conversion kept behaviour.